The tests that start the program as a separate process each write the same small HEX file by hand, repeating the same open, write and close steps. More tests that hand a file to the program are likely, and each would copy that block again. The tests should make such a file in one short, readable step, and the single-instance and lock behaviour they check should stay the same.

Today the handover test and the lock-takeover test each build a path in the home folder (`handed.hex`, `atstart.hex`), open a QFile, check the open with QVERIFY, write the same two-record HEX text and close it. The only difference is the name. I want one private helper, next to `recentfile()`, that takes the name, writes the file into `home_` and returns its path, so each call site shrinks to one line. The obvious move is to keep the QVERIFY inside the helper, but QVERIFY only works in a function that returns void, and a helper returning the path cannot use it. A void helper with an out-parameter would read worse at the call sites. So the helper writes only if the open succeeds and returns the path either way. If the write ever failed, the later checks that the program opened the file would still fail, just one step later. The QFile goes out of scope before the helper returns, which closes and flushes it before the process starts, so the explicit close() is no longer needed.

Behaviour should not change. Both tests should still pass: the second copy hands the file over and exits with code 0, and the next copy takes over the stale lock and keeps running. A separate window-level test of the recent-files menu is being dropped from another test file, so I should check what still covers the recent list.